The main window's file menu can import race data from JRA-VAN, JV-Data, NIFTY and PAT files, but it cannot import a day's purchase history exported as CSV. Users who keep their betting record that way have to enter it by hand. I want a "： 投票履歴(CSV)ﾌｧｲﾙ (&I)" entry listed under the other race-data imports that opens that import, and a menu test that checks it.

The menu test keeps a kExpected table that mirrors the main window's menu definitions, entry by entry. Today the import group ends with JvData1, NIFTY1 and PAT1. These continue JRAVAN1's "ﾚｰｽﾃﾞｰﾀﾌｧｲﾙ読み込み ：" label. buildMenu pads their text with spaces so their "：" lines up under the one in JRAVAN1, and the test compares the trimmed text for that reason. I am adding an IPAT1 action right after PAT1 in the window's menu table. I also add it to the indentation loop and to connectHandlers, where it calls openIpatImport. That function calls runIpatImport, which opens the new IpatImportDialog and runs the import. The CLI import group gains a matching command, and the fuzz seeds gain an ipat corpus.

The test has to follow the new menu. IPAT1 is the last entry of that group, so it goes after PAT1 in kExpected with the same text. Because the test trims the padding, it checks the label without depending on font metrics. The comment about indented entries needs IPAT1 added so it still lists the whole group. The order in the test is fixed by index, so placing the entry anywhere else would break the comparison. The test pins down the object name, the label with its &I mnemonic, and the position of the new entry.